The QuickTime sample table parser repeats the same boilerplate wherever it reads a table. Each of the description, time-to-sample, composition offset, sample-to-chunk, chunk offset and sync sample tables reads its own entry count, checks it against the bytes left and writes out its own "claims more entries than it holds" error. Sorting the child atoms into their slots is also a long hand-written switch. The edit list reader elsewhere repeats the same count check. I want this consolidated so the check and its messages are written once and stay consistent. Parsing results and error texts must not change.

Today every table reader in this file follows one pattern. It skips the four version/flags bytes and reads a u32 count. Then it checks `!reader.ok() || !reader.fits(count, N)`, where N is 16 for sample descriptions, 8 for the run tables, 12 for sample-to-chunk, 4 or 8 for chunk offsets depending on co64, and 4 for sync samples. On failure it returns `damaged("<the table> claims more entries than it holds")`. Only the entry size and the table's name differ between copies. `readRuns` already builds its name at runtime from `name`. The edit list reader in the neighbouring index code has the same check with 20 or 12 bytes per entry.

I'll move the check into a small shared header, EntryCount.h, with a function `readEntryCount(reader, entrySize, description)`. It returns either the count or the damaged error. The table readers and `readEditList` then become three lines each: call, propagate `count.error()`, use `*count`. The helper should build its message by appending " claims more entries than it holds" to the description. That way "the sample description table", "the " + name + " table", "the chunk offset table" and "an edit list" all yield the same strings as now. The helper should also fold in the `reader.ok()` test, so a body cut short before the count still reports the over-claim error as it does today. It has to accept both string literals and the `std::string` that `readRuns` builds, so a `std::string_view` or `std::string` parameter fits. The entry size also arrives from expressions like `wide ? 8 : 4`, which yield an int, so the parameter should be a size type the `fits` call accepts.

I'm putting the helper in its own header instead of making it a ByteReader method. It depends on the `damaged` error factory from IndexErrors.h, and I'd rather keep that dependency out of the reader itself. A free function in the quicktime detail namespace keeps the reader generic.

For `collectTables`, the switch with nine nearly identical cases becomes a constexpr array pairing each FourCC with a pointer to the matching `std::optional<Bytes>` member of `TableAtoms`. The loop assigns `tables.*table = atom->body` on a match. The atom types are distinct, so at most one entry matches. Unknown atoms still fall through untouched, and a repeated atom still overwrites the earlier one, just as the switch did. I need `<utility>` for `std::pair`. `makeFourCC` has to be constexpr, which it already must be to serve as a case label.

Behaviour after a successful count must not move. The loops keep using `std::uint32_t i < *count`, `reserve(*count)` stays, and the offsets vector is sized from `*count`. The per-entry checks after the count, such as description sizes and chunk ordering, stay as they are.

Tests should pin down that each table's over-claiming count produces exactly the old message, including the stts/ctts names routed through `readRuns`. A body truncated before the count must still fail the same way. co64 must be checked at 8 bytes per entry and stco at 4, and edit lists at 20 in version 1 and 12 otherwise. For `collectTables`, a sample table with unknown child atoms and a duplicated stsz should parse as before, with the last stsz winning.